The program entry cannot be tested end to end. On the first empty message pump it always runs the real main flow, and that opens real dialogs, screens and the opening movie. Tests need to run the entry with scripted screens so they can check the window, the single-instance behaviour and the exit codes. Normal startup must behave exactly as it does now.

Today `programEntry` takes only the instance name. It acquires the single-instance lock and returns 0 if it is a secondary start. Otherwise it makes the window and pumps messages, and the first time the pump comes back `Empty` while `game.firstRun` is set, it calls `mainFlow()` with the real screens. A test has no way to get between the entry and those screens. The main flow probably already works on a set of screens, since tests build a `FlowScreens` from `realFlowScreens()` and override single members.

I'll add an optional `const FlowScreens*` parameter that defaults to null, and pass `*screens` or `realFlowScreens()` to `mainFlow`. That keeps the existing call sites unchanged. A pointer rather than a reference allows a default of null, and the header only needs a forward declaration. Tests should check that a normal run returns 0 and destroys the window, that a failed window create returns 0 without running the flow, and that a second start makes no window and sends one raise request.